The widget tests check the frames, cells and sprites around each piece of text, but never the text itself. A target number, a button label or a rod number could vanish, be drawn in the wrong font or land in the wrong place, and every test would still pass. I want the tests to require that the target number leaves ink in its cell, with three digits reaching further right than two. Button labels should appear inside their sprites in the small font. Each option rod should have its number beneath it in the large font.

The widget tests probe single pixels. For the target number they check that a redraw leaves no trace of an old third digit, and that corners such as (720,174) stay white while the pixels just outside the cell are 0. For the buttons they check the mirrored sprite, its transparent column and the shadowed rim of the wide button. For the rods they check outline pixels and that nothing sits inside a switched-off rod. None of these would notice if a label went missing. A pixel-exact check of the glyphs would be brittle and would tie the tests to one font's shapes, so I count ink inside a rectangle instead.

For the target cell, ink means any pixel in x 650–720, y 143–174 that is not the white 255 background. I first require some ink with the current value. Then I set game.TARGET to 100, redraw, and require the rightmost inked column to be further right than before. That pins the placement and the width of the number without naming pixels. The existing border checks stay after it, so the cell is still expected to be bounded after the three-digit draw. I need std::max, so the test file has to include <algorithm>.

For the buttons, the label glyphs use the texture ramp (176 and up), while the sprite uses lower UI colours. So a value of 176 or more means label ink. A small lambda counts it in a rectangle. I expect ink in the "Jugar" and "Salir" areas (y 528–552) and in the wide "Informaci`n" button after draw(19, 0). The strip at x 454–493, y 500–527 must have none, which stops the label from spilling toward the sprite's left edge. The threshold has an edge case: the highlighted sprite pixel checked at 14 is well below 176, so it will not be counted as ink.

For the rods, the numbers are in the large font under check box i. Each column starts at 16 + (i−1)·38.4, truncated to an integer, and is 34 wide. I require non-zero pixels in rows 524–555 for i from 1 to 10. Then I require row 556 to be 0 across all 800 columns, which fixes the glyph height at 32 rows. The streamed index tells which rod failed. The fractional spacing is why I compute each left edge rather than step by a fixed integer.

Other tests move with this. The options-screen probes that read the panel faces at (120,66) and (754,280) probably fall on or near text once labels are drawn, so they need to move to points known to be bare face. The info screen gets a matching test: text in the texture ramp starting at x 40 and y 32, with lines 32 pixels apart, each 24 glyph rows tall, and the middle line empty.